Place clues only understand regular adjectives made from a region's or country's name. Irregular ones such as "zeeuws" for Zeeland or "noors" for Noorwegen go unrecognised. Every place is also treated as a "stad", even small villages. Clues should know these irregular adjectives, and small places should be hinted as villages and weighted a little lower.

Right now placeHints gives every city the hints "plaats" and "stad" at weight 6. It gives the region and country names at 9, and the regular adjectives that placeAdjectives guesses at 8. The guesser cannot produce irregular forms, so "zeeuws" or "noors" never reaches a clue. The importer is about to add smaller Dutch and Belgian places. For those, "stad" would be wrong. I want placeHints to take an optional map from lower-case place name to extra adjectives, named PlaceAdjectives. It defaults to empty so existing callers keep working. The extra adjectives merge with the guessed ones without duplicates, and I look them up by the lower-cased region or country.

A place is small when its population is known and under 15,000. A population of 0 means unknown and should not count as small. A small place gets "dorp" instead of "stad", and its "plaats", region-name and adjective hints drop one point. The header comment needs updating to match. Tests should check that "dorp" replaces "stad", the lowered weights, the unknown-population case, and that a supplied adjective appears exactly once.